Broad peaks cause three kinds of wrong results in peak finding. A broad strong peak stands out at several curvature widths, and each finding is counted again when the typical width and the background's clipping width are measured, so broad peaks skew both. Small bumps of noise on a broad peak's flank come back as separate, much wider peaks. And a broad peak is thrown out as a "blend" whenever two narrow findings fall inside its core, even when those are only a small peak and noise. I want each peak counted once, noise bumps on flanks ignored, and a broad peak kept unless the narrower peaks inside it really account for most of it.

Right now `peakBackground` measures every candidate minimum against the first background. Each strong one, meaning at least `kStrongSigmas` significant, no narrower than `kSpikeWidth` and no wider than `ladder.widestFwhm()`, adds its FWHM to `widths`. The median of that list becomes `typicalFwhm` and its maximum sets the SNIP window. Candidates come from every rung of the ladder, and a broad peak stands out at several of them, so one broad peak can add its width several times. That drags the median up and pushes the estimate of what is typical toward broad peaks. The fix is to collapse duplicates before taking the median. `findPeaks` already does this at the end, with the sort by significance and the `samePeak` filter. So I'll pull that code out into a helper, `mostSignificantOfEach`, and call it from both places. `samePeak` has to be defined earlier in the file so the helper and `peakBackground` can use it. The `findPeaks` tail then becomes a single call on the moved `unblended` vector, with the same behaviour as before.

The second problem is a small bump of noise on a broad peak's flank. It shows up as a minimum at a narrow rung. When `measure.peakAt` measures it, the width it reads is essentially the broad peak's shoulder, so the finding comes out far wider than the rung that found it. A real peak found at a narrow rung should have roughly that rung's width. I'll reject any finding whose FWHM is more than `kWiderThanItsRung` times `ladder.fwhmAt(candidate.rung)`, with the rung width clamped below at 1.0 point so the narrowest rungs don't set an absurdly tight limit. I'm starting the factor at 4.0. The broad peak itself is still found at its own, wider rung, so nothing real is lost.

The third problem is `isBlend`. It currently calls a peak a blend as soon as two distinct narrower findings lie within its core. That is right for a doublet's envelope, but it is wrong for a broad peak with one sharp neighbour and one noise bump inside. I'll add an area test. Each inside finding contributes height times FWHM, and the sum has to reach `kBlendShare` (0.5) of the broad peak's own height times FWHM. The heights are read at each finding's own smoothing, so this is only a rough comparison, and the comment should say so. The existing `samePeak` dedup of `inside` stays, so a narrow peak found at several widths still counts once in the sum.

I considered leaving the blend rule alone and relying on the new rung filter to remove the bumps. The two filters cover different cases, though. The rung filter removes bumps that measure wide, while a bump that measures narrow still sits inside the core. I also considered requiring a minimum significance for the inside findings, but the area test expresses "makes up the peak" more directly.

Edge cases to watch: a broad peak with a zero-height finding inside still needs two insiders before the area is even compared. If every strong finding collapses into one peak, `widths` has a single entry and the median and maximum are both that width. An empty `widths` still falls back as it does now.

Tests should cover a pattern with one broad strong peak among narrow ones, checking that `typicalFwhm` stays at the narrow width. A broad peak with a noise bump on its flank should give one peak, not two. A broad peak containing one narrow peak plus noise should survive. A true doublet should still be split into its two components rather than reported as its envelope.